Export file names for recordings need tightening. Today the stem keeps any length, so a long Cyrillic or CJK title can go past what a file system accepts. A recording named like a Windows device ("CON.mp4", "nul.final") gives a file Windows will not create. The full transcript file name should be built in one place, carry a short job id, and stay within a fixed byte budget. Separately, language names that Whisper services return ("russian", "castilian") should map to our codes. Expected run times should read "≈ 25 мин" or "≈ 2 ч 5 мин". Provider display names should come from the provider registry, not a hard-coded pair.

Right now `safe_file_stem` takes the last path component, drops the extension, replaces runs of forbidden characters with "_", trims spaces and dots from both ends, and falls back to "transcript". It has no length limit and does not know about Windows device names. `format_provider` hard-codes "Deepgram" and "Local Whisper" and returns every other id unchanged. That will go stale as more engines are added, so I want it to ask `find_provider` and use the info's name only when the provider is active.

For length, file systems count bytes, not QChars. I'll pass a `max_bytes` parameter, defaulting to a header constant of 200, and walk the string adding up UTF-8 widths: 1, 2 or 3 bytes for a BMP unit, 4 for a valid surrogate pair. The walk stops before the first code point that would go over. That way I never split a pair or leave half a letter. A lone high surrogate counts as 3 bytes. The cut can expose a trailing space or dot, so I'll make the dot-and-space trim a lambda and run it both before and after cutting. If the cut leaves nothing, for example a single emoji with a 3-byte budget, the result is "transcript".

For device names, Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case. That holds when the name stands alone and also when a dot follows, even after spaces. I'll use a case-insensitive regex anchored at the start, with a lookahead for a dot or end of string, and insert "_" right after the captured device word. "CON" becomes "CON_", "nul.final" becomes "nul_.final", and "Com1 .x" becomes "Com1_ .x". CONSOLE, LPT0 and AUX-1 must stay untouched. The check runs after the first trim and before the byte cut. The inserted "_" counts toward the budget, and since the cut only removes from the end, it keeps the suffix.

`full_transcript_file_name` builds a tail of "-", the first 8 characters of the job id, and "-full-transcript.md". It hands the stem the budget left after the tail's UTF-8 size, so the whole name fits within `kFileNameMaxBytes`. I'd rather do this than cut the finished name, because that could eat the extension. Callers that now build this name by hand probably need to switch to it; I still need to look for them.

`whisper_language_code` compares the trimmed, lowercased input against each table code. It also compares the English half of the name, the part before " / ", ignoring case. If nothing matches, it tries a small alias list: myanmar, valencian, castilian, mandarin and others. Unknown input comes back trimmed, with its case kept. `format_expected_time` rounds minutes up with a minimum of 1, and treats a non-finite value as 1. It prints whole hours without a minute part.

Tests should cover scripts kept as they are (CJK, Arabic, Cyrillic); the device-name positives and negatives above; two-byte Cyrillic cut to exactly 100 letters; a letter that doesn't fit whole being left out; emoji pairs; no trailing dot after a cut; the "transcript" fallback; and full names that stay at or under the limit, keep the id suffix, and for a long title come within a few bytes of the limit.